File access for drawings assumes POSIX. The open-file state is a bare descriptor. Names go to and from the file system as narrow strings, which on Windows are read in the system code page rather than UTF-8, so drawings with non-ASCII names get garbled names or fail to open. Putting a saved file in place of the old one has no portable form. These need to work the same on every platform.

Today `ReadFile` keeps an `int m_descriptor` in the header. The constructor closes it by hand before the lock and `fstat` `Fail`s, before the type and size `Fail`s only when not holding, and on each retry of the lock loop. That ties the public type to POSIX and makes the error paths easy to get wrong. I will put the open file behind an opaque `Hold` owned by a `unique_ptr`. The POSIX side then keeps its descriptor there, Windows can keep a handle, and every throw or retry releases the file without the scattered closes. The catch is that `unique_ptr` needs `Hold` complete wherever `ReadFile` is destroyed. I still need to check that the destructor and moves are defined in the source files, not defaulted in the header.

The document name is built with `std::filesystem::path(m_path).filename().string()`, which on Windows goes through the code page. Adding `PathOf`/`NameOf` gives one place to convert UTF-8. That caller and probably others should use them.

`KeepAttributes` only copies mode and owner; the replace itself happens elsewhere. Replacing an existing file differs by platform, so I fold both steps into `PutInPlace`. It throws `kWriteFailed` naming the target, and callers of `KeepAttributes` must switch to it.

Tests should pin down:
- a non-ASCII name surviving `NameOf(PathOf(...))` and appearing intact as the document name;
- a failed lock leaving no descriptor open;
- `PutInPlace` keeping permissions and reporting the target on failure.